The Options dialog wraps the docking timeout and the auto-decrement delay modulo 256 when it saves them. Typing 300 as the docking timeout quietly stores 44, and -1 stores 255, so the program runs with a value nobody asked for and shows no warning. Any time that does not fit its stored byte should be refused: OK shows an error saying the allowed range (1 to 255 seconds for docking, 0 to 255 for the delay), the dialog stays open, and nothing is written. A value at the limit, such as 255, must still save exactly.

Right now the Options dialog reads each time field and keeps only the low byte. The unit tables for ReadTimeField show this: "300" reads as 44, "-1" as 255, "12345" as 210, and "256" as 0. Only the last of these is refused, and only because 0 is not a valid docking time. The end-to-end test in this file goes further and treats the wrap as required behaviour. Its name says 300 is saved as 44, and it checks that the stored DockTime is 44. So the test protects the bug, and I need to change it together with the code.

The cause is that the field is narrowed to a byte before anyone checks it. I want ReadTimeField to return the number it actually read, still looking at no more than four characters, so "12345" reads as 1234. DecideOptionsOk should then compare that number with the byte range and refuse anything outside it. A refusal reports which message applies. The existing zero-docking refusal keeps its own text, kDockRefused. Out-of-range values get "Docking timeout must be from 1 to 255 (seconds)." or "Auto decrement delay must be from 0 to 255 (seconds)."

I could clamp to 255 instead, which would be the smallest change. But clamping is still a silent rewrite of what the user typed, only less surprising than wrapping. The dialog already refuses a zero docking time with an error box and keeps the previous value, so refusing out-of-range values the same way is consistent.

The edge cases I care about are these:
- a negative docking time (-1);
- a docking time just past the top (300, and 256 in the unit tests);
- a negative delay (-1);
- a delay one past the top (256).

The delay's lower bound is 0, not 1, so 0 must stay valid there. Letters in the delay field are a separate path: they produce the existing warning and save no delay (0). That must keep working. The upper bound of 255 must be accepted and stored as 255, with no refusal.

In this file I'll rename the test to describe the new rule. The single zero-refusal step becomes a table of dock/delay pairs, each paired with the exact expected box text, all tried in the same open dialog. For every pair the test sets both fields, presses OK, expects an "Error" box with that text, and closes it. It then checks that the dialog did not close and that DescribeKey is still empty, because nothing may be written. A SCOPED_TRACE with the pair makes any failure identifiable. Since each box is now local to the loop, the later warning box gets its own const declaration.

The second half of the test still clicks the clipboard box and puts "abc" in the delay field, expecting the warning. The docking value changes to 255, and the expected stored DockTime becomes 255 with DecrTime 0. The check that the refused 0 is not left in force after Cancel stays as it is. That covers every refusal leaving the stored settings untouched, the dialog surviving, and the boundary saving exactly. The unit tests for ReadTimeField and DecideOptionsOk are being updated to match the non-wrapping reads and the new refusal values.